Code that sets up a LoadEnvironment with designated or aggregate initialization, leaving out the optional status callback or standards folder, draws missing-initializer warnings. Those two fields are documented as optional, so leaving them out should compile cleanly while they stay empty.

LoadEnvironment is an aggregate. programRevision and debugMode already carry default member initializers, but status and standardsFolder have none. When a caller brace-initializes the struct and skips those two, compilers with missing-field-initializer warnings enabled probably flag them. The values themselves are already correct, because a std::function and a path value-initialize to empty. Their comments say status "may be empty" and that an empty standardsFolder means names are used as they stand. The warning is therefore noise on a field that is meant to be skipped.

I give status and standardsFolder an explicit empty `{}` initializer. I leave loadStandard without one, so the warning still catches a caller that forgets the one callback the loader actually needs. The behaviour does not change, since empty stays empty. Call sites that silence the warning another way probably need a look to see whether that workaround can go. A test should build a LoadEnvironment with only loadStandard set, under warnings-as-errors. It should then check that status is empty and standardsFolder is empty.